Converting a WAV file today writes the 44-byte header and the sample data as separate writes. The header goes through the C library's buffer, and the data leaves in more than one system call. The result should leave in a single write, header and data together, with write failures still reported.

Today wavBufferAlloc hands out a buffer exactly the size of the data, either mapped through largeBufferMap or taken from malloc. The header of the result is therefore built in a separate stack array and written on its own before the data. To send both in one call, I want the header to sit directly in front of the data in memory. So every sample buffer gets WAV_BUFFER_ROOM bytes reserved ahead of it, and the pointer the caller sees starts after that room. Copying the data into a second, larger buffer would defeat the purpose for large files, which is probably why the mapped path exists at all.

The deleter has to step back by the room before unmapping or freeing. The mapped length it holds already covers the room, because the whole request was mapped. Adding the room to size could overflow, so sizes above SIZE_MAX minus the room give null, as size 0 already does. A failed malloc must stay null rather than become null plus the room. Tests should check that the room in front of the data is writable and that both release paths free the original start pointer.